A ranges search, which compares file A with file B and reports where they differ, has no heading text for its report. Byte and track searches each open with lines describing what is searched. A ranges report should do the same: name both paths and state the merge gap in bytes, so a reader of the report knows what was compared and how.

This header declares the description builders that a search's heading uses. SearchDescriptionLines serves byte searches and TrackDescriptionLines serves track searches. No such builder exists for a RangesRequest. The Searcher is getting a Run overload for ranges, and it passes description lines into scan.Heading just as the other runs do, so the header needs a matching declaration. I am adding RangesDescriptionLines here and including ranges_request.h. I keep it beside the existing builders rather than formatting the text inside the searcher, so every heading text stays in one place and reuses PathLine and Concat.

The output is three lines. Two are the path lines for paths[0] and paths[1]. The third joins texts::kSearchRanges, the decimal mergeGap and texts::kBytesClosed. The definition reads both paths directly, so the request must always carry two. A test should pin down the exact three lines, including a merge gap of 0 and a large value.